Opening the notes window ("Dodatkowe Informacje") with very long notes, up to a million lines, freezes the program for seconds, because the whole memo is laid out before the window can appear. The window should open at once and show the start of the notes. It should stay responsive while the rest arrives, and the user should not be able to edit a half-filled memo.

Today a hidden NotesDialog keeps the notes in pending_ and sets them all at once when it is shown or looked at. Fill calls setPlainText with MemoText of the whole Memo, so the window cannot paint until the full document is built and laid out. I will split the text into parts of whole lines and insert them one part at a time. The first part goes in before the window shows, and a zero-interval QTimer owned by the dialog adds the rest between events. The part size has to be large enough for the first part to fill the memo's height. Until the last part is in, the memo is read-only and shows a busy cursor, and Info still returns pending_, so a stray keystroke cannot change the notes. Undo/redo is switched off during the fill, so the parts do not become undo steps. Each part is inserted with a separate QTextCursor, which leaves the user's cursor where it is.

Calling SetInfo in the middle of a fill must stop the timer and start over with the new notes. Fill, used by code that inspects the memo, still has to finish the whole fill at once. I am adding Filling to the header so that callers and the benchmark can wait for the end. Tests should cover three things. While parts are still arriving, the memo is read-only, shows the first line, and keeps Info unchanged. After the fill, the memo is editable, has nothing to undo, and has its cursor at position 0. Finally, new notes given during a fill replace the old ones completely.